The skinned list view's OnEdited, OnChanging and OnColumnRightClick events have no entries in the case table, so nothing checks that handlers assigned to them are kept and fire. These events are now real: item changes ask OnChanging, a caption can be opened for editing, and the skinned header reports right clicks. Each one needs a case that triggers it.

Every event in the case table gets a handler and a small action that should make it fire. TbsSkinListView already has cases such as adding an item and repainting. OnEdited, OnChanging and OnColumnRightClick had no entries. Now SetCaption consults OnChanging through the item's Changing check, TListItem::EditCaption opens the label editor, and the skinned header has a header test that expects right clicks to report the column. So all three can be driven for real. Adding a captioned item is enough for OnChanging, because setting the caption of an item already in the view asks first.

The other two need a report view with a column and one item, pumped until idle so the header and the item exist. I'm putting that setup in one shared lambda instead of writing it twice. OnEdited opens the caption's editor and presses Enter to commit. OnColumnRightClick maps a point a few pixels inside the header to the screen and right-clicks there. Each case should check only that its own handler runs.